The progress line, worker-fault collection, arithmetic-fault check and exit codes all sit in the `textio` namespace, although none of them has to do with reading or writing text. The wanted outcome is that they live under a name that says what they are. Every place in the code that uses them should follow the new name, so the code reads truthfully.

In this file, `build_ring_chains` takes a `textio::ProgressLine*`, counts chain turns on it and sets up a `textio::WorkerFaults` before its OpenMP parallel region. These are run-time facilities (progress reporting, per-thread fault capture, arithmetic-fault flags, exit codes), so I am moving them into a `runtime` namespace. Leaving the types under `textio` and adding aliases would keep the wrong name visible at every call site, so I am renaming the uses outright. The behaviour stays the same: same block scheduling, same `faults.enter(omp_get_thread_num())`.

The declaration in the header with the defaulted `progress = nullptr` has to match the definition. The same goes for `iterate_ring` and `build_ring_states`, the conic-point and closest-pair sweeps, the `using` declarations for `check_arithmetic` and the exit codes, `kArithmeticFaults`, and the ProgressLine tests. Whatever header now defines these types must declare them in `runtime`, and that still needs a look. The existing tests should keep passing unchanged apart from the qualifier. A full build is the real check that no `textio::` reference to these names is left anywhere.